Several console test files each build their own soffice command line for headless LibreOffice conversion: the HOME, the profile folder, the output folder and sometimes an input filter. They also each call pdftotext by hand and repeat helpers such as counting a number that stands whole on a line or grouping cents. The copies drift apart. Some unset FONTCONFIG_FILE and some do not, and some check the exit status while others ignore it. I want one shared way to convert a document and read its PDF text, with the choice of fonts made explicit. Each test should then say only what it checks.

In this file, LibreOfficeCsv puts together a soffice call under dir/lo. It sets HOME and UserInstallation to that folder, adds --infilter when a filter is given, and converts to the StarCalc CSV filter with options 44,34,76. It checks the status with EXPECT_EQ and then reads stem.csv. The Excel test later makes a second soffice call to get a PDF of odd.xls, asserts its status, runs pdftotext -layout and searches text.out. This duplicates the code in the RTF layout and RTF fonts tests. Those tests differ in one deliberate way: they unset FONTCONFIG_FILE so the document is set in the machine's fonts, as a reader would see it. Here it is set in the tests' own font set.

I am moving the conversion into the shared header as LibreOfficeConvert(file, outDir, target, fonts, inFilter). It returns the path of the converted file and fails the test itself when the conversion fails. Next to it goes an enum, ReaderFonts { Tests, Machine }, so the font choice is written out at each call and not hidden in a shell prefix. PdfText(pdf, layout) wraps pdftotext. With these in place, LibreOfficeCsv becomes a single ReadFile over the converted path, passing ReaderFonts::Tests and the filter. The xls PDF call uses the default fonts, which is probably Tests, matching the old call that did not unset FONTCONFIG_FILE. That default still needs checking against the header. I return a path rather than the file's contents because callers need both CSV and PDF output, and the RTF fonts test reuses a PDF that already exists.

One edge case: the old code derived the output name from the input stem. The helper has to do the same, so that odd.xls still yields lo/odd.pdf and the CSV is still stem.csv. The Excel test now asserts that the PDF exists, which replaces the old status check. The PDF must not contain "###", and it must contain each of the three grouped 15-digit values. The other files lose their local WholeOnALine and Grouped helpers, so shared versions (WholeOnALine, GroupedCents) have to exist in the header. The moved WholeOnALine must keep accepting a '\r' after the word.